The chart control still lives outside the forms framework. It creates its own window under a raw parent handle, and its diagrams can only be built against a chart reference, which the chart then owns outright. So a chart cannot be placed, aligned and owned on a form like other controls, and a form layout cannot declare its diagrams. Diagrams should behave as ordinary components: owned by the form when read from a layout, or by the chart when added in code. Either way the chart should show them until they are destroyed, and destroying either side should be clean.

Today each diagram is built with a `TdxChartControl &` and keeps that reference for life. The control holds its diagrams as unique_ptrs, and `Free()` on a diagram asks the chart to `RemoveDiagram`, which takes the pointer out through `detail::TakeOwned` and destroys it. `Changed()` calls `chart_.Invalidate()` unconditionally. The model assumes one owner, the chart, and a diagram that cannot exist without one. The header even carries `TakeOwned` in a detail namespace, along with `<algorithm>`, so that both the chart and the diagram can reach it.

That model cannot serve a form layout. The layout reader creates components with an owner, normally the form, and only afterwards places them in a parent. It has no chart reference to pass at construction. If the chart also took ownership, the form and the chart would both destroy the same object. Ownership therefore has to follow the component tree. I make `TdxChartCustomDiagram` a `TComponent` that takes a `TComponent *owner`. I turn the chart's list into plain non-owning pointers, and I make the back pointer `chart_` nullable, because a diagram may exist before it is placed and after its chart has gone. Each concrete diagram reports its `ClassName` so the layout can name it. The static `kKind` constants go, so whatever used them, probably the templated `AddDiagram`, needs a look.

I considered keeping unique_ptr ownership in the chart and having the layout hand diagrams over. That fights the component model. A diagram owned by the form would then have two destroyers, and the form's teardown order would decide which one ran first. Ownership by owner, membership by chart, keeps each question in one place. `Free()` becomes plain `delete this`, and the destructor removes the diagram from whatever chart lists it. A diagram added in code still ends up owned by the control through the component tree, so existing callers keep their meaning.

Several edge cases follow from this. When the chart is destroyed while a form-owned diagram survives, the chart has to null every listed diagram's `chart_` before it clears the list. Otherwise that diagram's later destructor would call into a dead control. The chart's own diagrams are destroyed after the chart's destructor body has run, so they also see a null `chart_` and do not call back. `lockCount_` is set so nothing repaints during teardown. `Changed()` must tolerate a null chart, because caption or series edits can happen before placement. Placing a diagram that already belongs to another chart should detach it from that chart first, and placing it twice in the same chart should do nothing.

Other code has to move with this. The control becomes a `TControl` with an owner and a default size, and it drops its private window-class registration and `SetParentWindow` in favour of the framework's handling. It also needs a hook so the layout reader can hand it a child diagram. `TakeOwned` is now needed only for series, so it moves out of the header into an anonymous namespace in the source file.

Tests should host the chart on a shown form, aligned to fill the client area, and check the window class and that the control's size follows the form. The repaint tests keep their meaning: immediate invalidation outside an update, and a single repaint at the outermost `EndUpdate`. I also want checks for the new lifetimes. `Free()` on a diagram should drop it from the chart's list. A form-owned diagram should report a null `Chart()` once its chart is destroyed. A diagram read from a layout should appear among the chart's diagrams.